The job updates and the collection-order save always work in the program's own company database, whichever company the data belongs to. When a second company database is open, ticking its orders as Delivered or saving one of its collection orders changes the program's company instead: the wrong order status, skip stock and paid amount move, and the other company is left untouched. These saves should work entirely in the company database they are handed, so another company's orders, skip counts and payments change there and the program's own company is left exactly as it was.

Today UpdateJobs takes only the update values and the ticked order numbers, and SaveCollectionOrder takes only the order values and what was loaded. Neither can be told which company to use, so everything below them reaches for the global gDB. AdjustSkipStock shows the pattern clearly: its transaction, the Types lookup, the single UPDATE of InYard, OnRoad and OffRoad, the re-read of the counts and the AfterCommit hook for the goods log all go through gDB. So a status change on another company's order moves the program company's skip stock, if it finds the type at all.

The cause is that hidden global, so the fix is to make the database an explicit first parameter, db::Database&, on UpdateJobs, SaveCollectionOrder, LoadCollectionOrder and the helpers they call: AdjustSkipStock, StoredSkipPlace, and the order-side routines such as SaveSO, LoadOrder, ClearTicket and the PrevAddr write in rememberAddress. I could instead point gDB at the other company for the length of a save and put it back afterwards, but that depends on every path restoring it, including early returns and failed saves, and it lets unrelated code see the wrong company in the meantime. Passing the database is plainer and can be checked at each call. For AdjustSkipStock I keep an overload with the old signature that forwards to *gDB, so callers I have not converted yet still build and behave as they do now.

Several details have to follow the parameter. The transaction and its savepoint must be opened on the given database, and the goods-log line must wait for that database's commit, not the program's. Otherwise the log could record a move that was rolled back, or miss one that was stored. The log path itself comes from GoodsLogPath, which is built from the application path, so both companies probably write to the same log file. I leave that as it is, but it is worth a look. The save lock that UpdateJobs waits on also needs checking, to be sure it is the given company's lock that is taken and released. Any settings SaveSO reads from the program's company should be handed in as well.

In the existing tests, every call gains db() as its first argument, and their expectations stay as they are. That confirms the program's own company still behaves as before: ticked orders get the lorry and dates, the yard moves once each way, an unreadable date writes nothing, and the update waits for the lock.

The new jobs test builds a second company. It has a 6yd type with InYard 10, OnRoad 0 and OffRoad 0, a customer CUST1, and order 1 added into that database, so the order-adding helper has to accept an optional database. I take four figures from each database: the So count, order 1's status, InYard for type 1, and Nz(PaidAmt, 0). I record the program's figures first. Marking Delivered through UpdateJobs on the other company should return no message and leave 1, 15, 9 and 0. Then I load the collection order from the other company, set status 25 and paidAmt "30", and save it. The other company should then show 1, 25, 10 and 30, and the program's figures must equal what I recorded at the start.

The order-screen test follows the same idea on a wider scale. It counts So, SOItems, So_Waste, PrevAddr, AddrHist and Customers, along with the balance sum and 6yd InYard, before and after a Delivered save into the other company. That save must change the new customer's balance and the stock there, and nothing in the program's company.